The block transform table only offers byte deltas, which help tables and smooth data but never machine code. ARM and Thumb code, whose filtered words are stored least significant byte first, compresses better with the bytes of each word (or halfword for Thumb) in the opposite order. The per-block table should be able to express that reordering. The engine should pick it only when it really makes the output smaller, and the decoder should undo it. The test for this is a real ARM library, where the saving is expected to be about 1 %.

Today a block's table code is 0 for nothing or 1 to 3 for a delta at distance 1, 2 or 4. `chooseTransforms` picks one per 64 KB block, first by entropy and then with a quick parse that must beat the plain block by `trialMargin`. The decoder rejects any code above 3. For code nothing is chosen, and the tests pin that down: the ARM, Thumb and text files must get an all-zero table.

I want two new codes, 4 to reverse the bytes of each whole word and 5 to reverse each whole halfword. Both count groups from data[0], and since blocks start at multiples of 65536 the groups line up with the block. A trailing partial group stays as it is. Reversal is its own inverse, so apply and undo share `reverseGroups`. A block carries one code, so a block is either reversed or delta-coded, never both. The decoder's `undoTransforms` needs the reversal branch, its validity check must reject codes above 5 instead of above 3, and the description of choices has to name the new codes.

The obvious place to decide would be `chooseForBlock` with its quick parse, but I don't trust it here. Reordering helps literals and breaks some matches, and the quick parse leaves the literals alone while taking exactly the matches that reordering ruins, so it would judge wrongly. I'll keep the per-block chooser for deltas only and rename it to `chooseDeltas`, with the margin renamed to match. The order decision goes in `prepare`, as one choice for the whole input. For filter 1 or 2 it builds a second candidate whose table gets the word or halfword code through `withWordOrder`. It then compares both with an optimal parse over a sample of up to four 32 KB pieces taken at multiples of 4, using settings that suit the filter's kind of code. Filter 0 keeps the old path.

In the existing undo-across-block-edges test, the delta check makes no sense for reversed blocks. For those I'll check instead that the first byte of the block equals the last byte of its first group in the input, provided that group fits within the length. The first-group check uses the block start itself, not the `first` offset the delta check skips ahead to.

The round-trip test gets tables that mix 4 and 5 with deltas and zeros under filters 1 and 2. The invalid-code case moves from 4 to 6, and the oversized-table case stays. The tests that show no delta is ever picked for code still hold, because the delta chooser alone still decides per block. What they now check is the delta choice, so they call `chooseDeltas`.

The most telling new test is on `newlib-libm-arm-gap.gxb`. The default crunch should use filter 1 with the transforms flag, and the first three table bytes should be the words-reversed code. The result must be under 99.5 % of the size with the same settings read back from byte 9 but no transforms, and it must decode to the input. That pins down both that the engine chooses the order on real ARM code and that the gain is real, not a tie the decision happened to fall on. I'll also update the comment above that test to note the roughly 1 % expected on code.